The file-removal helpers are called DeleteFile and TryDeleteFile. That name probably clashes with the Windows DeleteFile macro wherever that header is included. It also does not match the existing TRemoveFileOnExit. The helpers should be named RemoveFile and TryRemoveFile, with unchanged behaviour, so callers build cleanly.

Today DeleteFile unlinks a name through FileCalls().Unlink and raises EOSError on failure. TryDeleteFile does the same but returns false instead, for clean-up paths. In this file, TRemoveFileOnExit's destructor and DiscardFailedSave both call TryDeleteFile. A function named DeleteFile is probably fragile next to platform headers that define it as a macro. Qualifying the call as stipplor::DeleteFile would not help, because a macro expands before name lookup. An #undef in our headers would leak into other code. Renaming to RemoveFile and TryRemoveFile avoids both problems and matches TRemoveFileOnExit.

The unlink logic, the noexcept on the Try form, and the swallowing of Close errors in DiscardFailedSave all stay as they are. Every caller has to move together: the declarations, the definitions, TFileStream::CloseAndDelete, CreateTemporaryFile, and the two uses here. I should also search for other callers. The existing file test should still pin down the behaviour: RemoveFile on a missing name raises ENOENT, TryRemoveFile returns false for it, and TryRemoveFile returns true for a present file, leaving the folder empty.